The parallel partition build of the tree has two copies of the same task loop. The `build` helper pops tasks from a stack and expands each one. The parallel front phase repeats that loop inline, changing only one thing: tasks at or below a size threshold are collected for later instead of being expanded. The `expand` lambda also carries a leftover extra block scope that indents its whole body one level, and its comment names a parameter `out` that no longer exists. I want one loop that both the serial and the parallel paths use, a cleaner `expand`, and accurate comments. The tree that gets built must not change.

In BuildByPartition, `expand` takes one build_task and does one of three things. A single point becomes a leaf. Two points become a node with two leaves. Anything larger runs a chain of cuts, and the pieces and the remainder are pushed onto the caller's stack. `build` drives `expand` with a local stack, pieces, lo and hi, and runs until the stack is empty. It is used for the serial case when workers <= 1 and for the handed subtrees at the end. The front phase in the parallel path is different. Inside `errors.Run` it declares its own pieces, lo, hi and stack, and it pushes any task with `task.count <= grain` into `parts[i]` instead of expanding it. Apart from that test, it is the same loop as in `build`.

This is duplication, not a bug. Two copies of the traversal can drift apart. If someone later changes how the scratch vectors are set up or how tasks are popped, the front phase and the subtree phase could stop matching. My plan is to give `build` an optional output vector and a grain. When the pointer is non-null and the task count is at most the grain, the task goes into that vector; otherwise `expand` runs as before. The front loop body then becomes one call: `build(front[i], &parts[i], grain)`. The serial root call and the handed-subtree calls pass nullptr and 0. Because the pointer is null there, the grain test is never reached, so their behaviour does not change.

I considered two other options. One was a separate lambda just for the front phase. That keeps two loops, which is the thing I am trying to remove. The other was to give `expand` a handing threshold. That would mix the per-task logic with the scheduling decision. The loop in `build` is where the choice between handing a task over and expanding it belongs. A raw pointer instead of a second overload keeps the call sites short, and nullptr clearly means "expand everything". A grain of 0 alone would not work as a sentinel, because it would not be clear whether a zero-count task should be handed over. Checking the pointer avoids that question.

In the same pass I am removing the extra brace block that wraps the whole body of `expand`. It serves no purpose, since nothing after it in the lambda needs its scope ended. Removing it drops one level of indent across the whole body. A few lines reflow as a result; for example, the D-dimension swap loop now fits on one line. The control flow must stay the same: the early returns for counts 1 and 2, the chain loop with its budget check, the in-place versus copy split, and the push order of the remainder before the pieces from last to first. The comment on `expand` still says pieces go to `out`, but the parameter is `stack`, so I am fixing that too.

The edge cases to watch are the handover rule and the push order. Handing over must still use `<=` against grain, exactly as the inline loop did. Tasks that are handed over are not expanded on that thread, so their nodes must be written later by the handed phase, just as before. The order in which tasks land in `parts[i]` follows the stack-pop order. That order is unchanged because it is the same loop. The scratch vectors are still per-call locals, so each thread in the parallel for gets its own copies.

A test should build trees with workers set to 1 and to several threads over the same inputs. It should include point counts large enough to use the front phase and the grain handover. It should check that the flat_tree arrays (start, size and boxes) are identical between the serial and parallel builds. It should also cover the NoCut path with duplicate points, so that errors raised inside `build` still propagate through `errors.Rethrow`.